Loading the handbook's payload definitions is slower and heavier than it should be. For every pylon line of every payload, the loader builds a separate item object and adds it to a list straight away, even though most payloads are never looked at in a session. I want payload loading to do much less work per pylon entry while keeping everything observable the same. Weight, launcher lookup, item lists, adding and removing items must answer exactly as before, in the same order, with a pylon named twice still kept.

Today `CPayloadsLoader::Load` walks each `Payload` element and creates the specification through `CreatePayloadSpecification`. It copies `Name` and `CLSID` with `get_attr_str`, then takes the item list from `GetItems()`. For each `Pylon` child that has text and a launcher that resolves through `LauncherCLSID`, it allocates an item with `CreatePayloadItemSpecification`, sets `PylonNo` and `Launcher`, and adds it. That means one object and one list insertion per pylon line, all paid for up front, plus string copies for attributes and text.

My plan is to have the loader gather plain pylon-number and launcher pairs and pass each payload's pairs in one block. The payload then turns them into item objects only when something first asks for them. I build the payload with `MakeInstance<CPayloadSpecification>` so the concrete block-append method can be reached. I keep a single vector and a single text buffer outside the per-payload loop, and clear the vector after each payload, so its capacity is reused and not reallocated. Attributes and text go through `AttributeView` and `TextView` to avoid copies. Building items lazily inside the specification is better than adding a bulk `Add` to the list, because the usual payload never needs items at all. If items already exist, the appended pairs must go straight into them. The pylon reader gets the same treatment with `LoadedPylons`.

One edge needs care. The old loop returned early for a `Pylon` with no text, before looking up the launcher. I have to check what `TextView` and `ParsePylonNumber` do on empty text so that textless entries still behave as before. The test should load {3,a}, {5,b}, {3,c} and then call GetItems, GetWeight, GetLauncher, AddItem on a loaded or a new pylon, or RemoveItem first. Each time, the result must match items added one by one, in order, with the duplicate pylon kept.